Each of the editor's background jobs (media analysis, still previews, packaging, clip sync, export) spins up its own dedicated worker thread. That means one idle thread per job per editor. These jobs should share the application's common background pool instead, while each one still runs a single job at a time.

Today every editor service holds its own QThreadPool member, capped with setMaxThreadCount(1). Its destructor bumps generation_, where applicable requests a stop or cancels, and then calls waitForDone(). EditorAnalysis also calls clear() to drop anything still queued. Each one keeps a thread of its own, and none of those threads is shared. The project already has a shared pool in platform/system/task_pool.h. Its PoolTask handle probably stands for one job in flight, so I replace each worker_ with a PoolTask task_. Work is started by assigning a new PoolTask, and destructors call task_.wait().

The one-at-a-time rule now depends on the callers rather than on the thread cap. isAnalysing_, isRendering_ and the single-run guards have to keep starting a new job only after the previous one has finished. I still need to check what assigning over a live PoolTask does. With no queue left, the clear() call in EditorAnalysis can go. The header comments that say "a worker of its own" change to "the background pool". Tests should check that each destructor waits for an in-flight job, that stale generations are still dropped, and that analysis keeps draining one medium after another.